The HTTP client concurrency test and the auth backend concurrency test each carry their own copy of the same helpers: a route for the "user" path, a struct that counts successful and failed requests and keeps the first error text, and a `fetchUser` coroutine that issues one GET and records its outcome. The copies are identical and can drift apart, so a fix made in one test may never reach the other. I want these tests to use one shared definition of the request-and-record helpers, with exactly the same behaviour they have today.

Right now this test file defines three helpers in its anonymous namespace. `UserRoute` has a `kPath` of "user". `Outcomes` holds atomic `ok` and `failed` counters, a mutex, a `firstError` string and a `done()` that sums the two counters. `fetchUser` co_awaits `client->get<UserResponse>(UserRoute{})`, increments `ok` on success, and on any exception stores `errorText(std::current_exception())` under the lock if no error is stored yet, then increments `failed`. The auth backend test that drives forced refreshes holds a byte-for-byte copy of all three. The two user data source tests have the same problem with their own "two getUser calls at once" helpers, and those are getting a shared header in `corvanta::testing` too. I'll follow that pattern here.

I'll move the route, the outcome struct and `fetchUser` into a header next to the other network test support, in `corvanta::testing`, and include it from both HTTP-level tests. The functions have to be `inline` because several translation units will include the header. The header also needs its own includes for `std::atomic`, `std::mutex`, `std::string`, `HttpClient`, `Task` and `errorText`, so it does not depend on the order of includes in its users. I'll give the struct a more specific name than plain `Outcomes`. Both shared headers live in the same namespace, and the data source one already uses `GetUserOutcomes`, so a request-level name keeps them apart. I could fold these helpers into the test backend support instead, but they describe client calls, not the backend, so a separate header fits better.

In this file, every use changes to the qualified form: both `runBlocking(... post<UserResponse>(testing::UserRoute{}))` calls, the outcome struct, and the `launch(Dispatchers::io(), testing::fetchUser(...))` loops. Inside `namespace corvanta`, `testing::` resolves to `corvanta::testing`, the same way `testing::TestBackend` already does. The gtest calls are written as `::testing::internal::...`, so they are unaffected. The other places that read `outcomes` only go through `done()` and the counters, and those stay the same. The build probably needs the new header reachable from both test targets, and that still needs a look.

The behaviour must not change. Only the first error is recorded, under the mutex, and `failed` is incremented only after that, so a test that waits on `done()` sees the error text once the count is complete. The existing tests, the thousand requests in flight with no extra thread and tokens answered later while every I/O worker is busy, remain the check. They should compile against the shared helpers and assert on the same counts as before.